The B-scan window knows nothing about the reviewer's bookmarks. The overview window is getting a bookmark list and strip marks, but someone working in the B-scan cannot see where the bookmarks fall or read what they say. The B-scan should mark each bookmark over the columns of its frame. When the pointer is over or next to such a mark, the status line should name the bookmark and show its note exactly as typed. A bookmark past the end of the recording should not be marked. A long status line must not make the window grow wider.

Today BscanWindow takes a recording, a frame range, the current frame and scan results. It has no bookmark state at all. Its status label sits at the right of the bottom row, after a stretch. showHovered builds one line from the frame number, the frame time, the depth value with its unit, and the cell percentage. The view draws columns, and nothing places a marker over a frame. To mark bookmarks and name them on hover, the window needs to hold the shared bookmark list, pass a set of marked frames to m_view, and extend the hover text.

I'm adding a public setBookmarks that takes overview::SharedBookmarks and stores it in m_bookmarkList. A private showBookmarks rebuilds an overview::BookmarkMarks from that list and m_frameCount, then hands its frames() to m_view->setBookmarks. Which frames get marked depends on the frame count, since bookmarks past the recording are dropped. So showBookmarks also has to run in setRecording, after m_frameCount is set, and in clear, after m_frameCount drops to 0. Otherwise stale triangles would outlive the recording. I'm reusing the overview's BookmarkMarks and bookmarkHoverText rather than writing a second filter and formatter. That way both windows agree on which bookmarks show and how they read.

For hover, matching only the exact frame under the pointer would be fiddly. The triangle is wider than a column when columns are narrow, and one column can cover several frames. So I take the centre x of the hovered column from m_view->columns(), widen it by about half a triangle on each side (4 px), and turn that pixel span into a frame span with framesBetween. bookmarkHoverText then gets the first and last of that span. If it returns a non-empty string, I append it after three spaces. I skip the whole check when the columns aren't valid or there are no marked frames, so the empty case costs nothing and never asks for columns that don't exist yet.

Notes are free text typed by the reviewer, so the label must not read markup from them. A QLabel auto-detects rich text, and a note like "<b>" would change the rendering. Setting Qt::PlainText shows it as typed. Longer status text also brings a layout problem. The label currently has its preferred width, so a long note would push the minimum window width out. I'm dropping the stretch, giving the label QSizePolicy::Ignored horizontally with stretch 1, and right-aligning it. It keeps the place it used to have and fills only the room left over. The overview window gets the same two label fixes for the same reasons.

Elsewhere, BscanView needs setBookmarks to draw the triangles. The header needs the new method, the members and the include for bookmark_marks.h. The code that distributes bookmarks, probably in frmPlayer's showBookmarks, has to call BscanWindow::setBookmarks alongside the overview's.

A test should check several things. A bookmark inside the range is passed to the view and one beyond m_frameCount is not. After clear the view gets no marks, and after setRecording they are rebuilt against the new count. Hovering a column at or within reach of a bookmarked frame appends the note, and hovering farther away does not. A note containing angle brackets shows literally. A very long note leaves the window's minimum width unchanged.